The category editor's Excel export and import buttons are disabled, so a category cannot go out to a spreadsheet and come back in. Both should work. An imported workbook should keep the number of the category file it is named after, and saving should offer that name.

Today CategoryDocument only knows startNew, open and commit. It holds the sheet, a changed flag and file_, the file the sheet belongs to. Nothing lets the form bring in records from a workbook. The document needs to tell the form which category number an import gets. That is the number in the first record of the workbook's name with ".ths" when that file reads. It is the new-category number when there is no such file or it cannot be read. The document must also take the imported records as the unsaved sheet, rewrite the work copy from them, and keep file_ only when that file really exists in the folder.

I am adding a proposed_ name so the save dialog preselects the workbook's file even when file_ stays empty. startNew and open must clear it. A failed work-copy write is only swallowed, because the save writes it again. The new tests should pin down the round trip of export, import and save-as keeping all but the number, and show that a refused workbook leaves every file unchanged.